One line in the header comment describing CRL revocation runs well past the width of the lines around it, because the sentence about CRLs past their nextUpdate was appended to the end of an existing line. Rewrap that paragraph so it matches the rest of the comment and reads cleanly.

The documentation block on revocation explains where an authority's CRL lives, that listed certificates or links give -84, and that a self-signed authority certificate is a root of trust that no CRL revokes. The sentence about a CRL past its nextUpdate still being honoured was tacked onto the end of that root-of-trust line. That leaves one very long comment line among lines that otherwise stay within the same width. This is a formatting fix only. I keep every word as it is and reflow the sentence across the following lines so each one but the last breaks at about the same column as its neighbours.

I don't change the wording, because the behaviour it describes is exactly what the text already says. What a stale CRL lists stays revoked, and what it leaves out is taken as not revoked. Nothing else needs to change and there is nothing to test. A quick check that the comment still closes correctly and the text reads unchanged is enough.